The text fields of the location and column tables are now held as ShortText rather than std::string. The column-defence code still binds and returns them as const std::string&, so it no longer matches. It should use the fields' own type, without copying the text or holding a reference to a temporary.

TargetOutOfReach takes LocationPosition from the location table as a const std::string&, and BriefedName returns a const std::string& to either ColumnPlace or ColumnUnitName. Now that those fields are ShortText, both fail to compile. If ShortText converts to std::string, it is worse. The local would bind to a converted temporary, which copies the text every call. BriefedName would hand back a reference to a temporary that is already gone. The fix is to spell the type as const ShortText&. For BriefedName the ternary's two branches are then both ShortText lvalues of the same column, so the result is a real reference into the entry.

I could switch to std::string_view, as the home-distance code does where kNoHomeText is mixed in. That code needs it because one branch is not a table field, and neither place here has that problem. I still need to check that ReadWholeMetres and reach_.Within accept a ShortText, and that empty() and the comparison with "Blank"sv work on it. A test should check that BriefedName gives the place for a placed column whose name was made from its type, and the unit name otherwise.